The AS2 loaders (loadVariables, LoadVars) and the AS3 URLLoader/URLVariables each carry their own copy of the form-decoding routine. That routine turns `+` into a space, decodes `%XX` into a byte, and leaves a broken escape as written. The two copies match today, but nothing keeps them matched. A fix or quirk added to one could silently change how "a=1&b=2" text decodes in one player generation and not the other. Both paths should share a single definition of form decoding, and neither loader's results should change.

This loader file has a file-local `hexDigit` and `unescapeForm`, which `decodeVariables` calls on each name and each value of a pair. The URLLoader file has its own `hexDigit` and a routine called `unescape`, which `decodeInto` uses. Apart from the name and a `reserve` call, the two bodies are the same. Each turns `+` into a space. Each decodes `%` followed by two hex digits (either case) while `i + 2 < s.size()`. Anything else, including a `%` too close to the end or followed by non-hex, is copied through unchanged. Keeping two copies invites drift, so I'm moving one definition into a shared loading header under the `loading` namespace. Both call sites will then qualify it as `loading::unescapeForm`.

I'm leaving the pair splitting where it is. `decodeVariables` builds a vector of string pairs, while `decodeInto` writes straight onto an AVM2 object through `vm.setPublic`. Sharing only the per-token unescape keeps that difference intact and still removes the duplicated byte-level logic. `escapeForm` also stays in this file for now. Whether the encode side should move too probably needs a look, but it isn't part of this step. The shared version has to keep the exact bound and the "broken escape stays" rule. If it didn't, moving the code would change behaviour.

Tests should check both the AS2 and AS3 paths with the same inputs and expect identical results. The inputs should cover `+` becoming a space, upper- and lower-case `%XX` escapes, a `%` with only one character after it, and a `%` followed by non-hex characters, which must stay literal. Each file should include the new header once, and the old local helpers should be gone, so no unused-function warnings remain.